The fake server player used in tests cannot take part in hot-cue loops and rolls. The real engine player now loops and rolls, so tests of code that sets or ends a loop need a fake that records those calls and accepts or refuses them sensibly.

The ServerPlayer interface is gaining SetLoop and EndLoop, with defaults that refuse by returning false. FakeServerPlayer only records calls such as SetPosition and SetBeatGrid. Without overrides, any test driving loops through the fake sees every call refused and has no record to check. I add both overrides. SetLoop records "SetLoop start end Roll" or "...Loop" through RecordWithFile, like the other file-dependent calls. It returns true only if that call succeeds, both times are finite and end is strictly greater than start, which mirrors the validation in the SetBeatGrid override. EndLoop records "EndLoop" and returns whatever RecordWithFile reports. The fake plays no loop, and the header comment says so.

Edge cases are NaN or infinite times and an empty or reversed span. These are still recorded but refused, because the record comes first in the conjunction. Tests should pin down the recorded text, including the Roll/Loop word and the number format from arg(). They should also check that a call without a loaded file fails, assuming RecordWithFile refuses then, which still needs a look.